Today only a pack update knows to look beneath the enabled DLCs. A repair that places pack files writes over DLC-owned paths in place, and the DLC's file gets clobbered. A repair should also write into the layer beneath the DLCs, so the DLC's file stays while it is enabled and the pack's content shows once the DLC leaves.

The header describes the beneath-the-DLCs layer as something only an update uses: it reads and writes the layer record in ".quenvar/dlc-layers/layers.json" and its kept copies, so that what the update left shows once the DLC leaves. A repair places pack files too, and it should go through the same layer instead of the file in place. I want the placing of pack files shared between update and repair, probably in pack_file_places.h, with this module serving whatever places a pack file. That way the layer logic is not duplicated. The layer-stack rules should be the ones the DLC changes themselves keep (internal/dlc_layer_stack.h), so the two sides cannot drift.

The header comment needs rewording to say this, and to keep the precondition that the caller holds the instance's lock and that no DLC change is left unfinished. Once the shared stack rules write the record, the "pack" flag on an entry is probably written only when it is true. So the test that checks a copy kept from the record after recover_unfinished_dlc_changes should read that flag with a default of false, and still expect it to be true.